The vector median filter's kernel chooser misjudges two paths. The squared-L2 row kernel has become much cheaper with AVX2, and it now works eight rows at a time. The distance-plane kernel also wants eight-row chunks. The chooser's costs and minimum chunk sizes should match how these kernels actually run.

VectorMedianKernel returns a kernel together with a per-pixel cost estimate and a minimum chunk of rows. For the distance-plane kernel the chunk currently comes from PairTableMinChunk(n), and the costs are 150 for n == 1 and 600 otherwise. SquaredL2Rows is costed at 6·w² + 12·w with a chunk of 1. That cost is too high now that the AVX2 path of SquaredL2Rows handles eight rows at once. With the inflated figure, the chooser and any scheduling based on it probably pick poorly, and a chunk of 1 can split work below the eight-row block.

The fix is to make the quadratic coefficient depend on simd::Avx2(): 2 with AVX2, 6 without. I keep the 12·w term. The minimum chunk for both SquaredL2Rows and the plane kernel becomes a fixed 8. I should check that callers round the last, shorter chunk correctly when the height is not a multiple of 8. A test should confirm that results at small heights, and at heights that are not multiples of 8, match the scalar reference.